Session arrays are fixed at 300 specimens by 99 coordinates, and SpecimenNames and Links are std::arrays bound to compile-time maxima. Users with larger datasets need sessions sized to a capacity they choose. Clearing a session must keep working once the specimen names live in a resizable container.

ClearSessionClick resets the counts and empties every specimen name with s.SpecimenNames.fill(std::string()). That member function exists only on std::array. The Session header is moving SpecimenNames, Sizes and Links to std::vector so a Session can be built, or reallocated, at a runtime Capacity. After that, the fill call no longer compiles.

I'll use std::fill over begin() and end() and include <algorithm>. This keeps the vector at its capacity-sized length, N entries, with each entry emptied. Calling clear() or assign() with a fixed length would shrink the vector or guess its size, and then name lookups elsewhere could index past the end. Other places that call .fill or rely on std::array size on these members, Links in particular, probably need the same treatment and are worth a search.

A test should build a Session at a capacity other than the default, set a few names, and run ClearSessionClick. It should then check that SpecimenNames keeps its size and every entry is empty.